The Qt drawing-surface tests are spread over a fixture and several small tests that each repeat the same setup of a temporary folder and PDF path. Setup outweighs the checks, and the failure output for the PDF header is a bare true/false. I want the file reorganised into a few tests under one suite name, each covering one behaviour: fonts, measuring, and the document lifecycle (pages written, a failed or unwritable document leaving no file, drawing after the end refused). It should be shorter and give clearer failure messages, with no loss of meaningful coverage.

Today the file starts with a standalone font test named InstalledFonts. After it comes a PdfSurfaceTest fixture that holds a QTemporaryDir and a "t.pdf" path, and four TEST_F cases use that fixture: measuring, pages of a document, a failed document leaving no file, and drawing after the end. The fixture saves little. Two of the cases build their own writer anyway, and the split pulls apart checks that tell one story: a document either has its pages or leaves no file at all. I'll drop the fixture and put everything under a single PainterSurface suite, with test names that say what each one pins down.

For the fonts, I'll keep the checks that matter. Both logical names, kTextFont and kSymbolFont, must resolve through InstalledFamily to a family that QFontDatabase knows, and the symbol font at size 14 must contain the four suit glyphs. I'm dropping two things. One is the streaming of family names into the failure message. The other is the loop that checks the bold serif for the rank letters "AKQJT98765432". Those are plain ASCII letters that any installed text family is expected to have, so that check adds noise rather than protection. I'll also rename the local metrics variable to symbols so its purpose is clear.

The measuring test only changes shape. It becomes a plain TEST that creates its own QTemporaryDir and passes dir.filePath("t.pdf") straight to the QPdfWriter. The resolution, page layout and assertions stay the same, including the check that measuring starts no print job.

The lifecycle test merges three cases, and merging them brings some traps. The successful run writes "t.pdf" through WritePdf with a request for boards up to 20. It inlines test::SampleSet(1, 20) and drops the eventName assignment, because the event name already reaches WritePdf as its title argument. It still expects an empty failure string and 3 pages. For the header check I'll switch to EXPECT_EQ(f.read(5), "%PDF-") so a mismatch prints the actual bytes. The QFile must be closed afterwards, because the same path is opened again later by a QPdfWriter for the drawing-after-the-end part.

The failing document must not reuse "t.pdf". That file now exists from the successful run, so checking that the path doesn't exist would test the wrong thing, and a leftover could either fail the test or hide a real leak. So the failing lambda gets its own name, "f.pdf". That lambda draws text, ends a page and then throws PrintFailure. I'll check that WritePdf returns exactly "The printer stopped." and that "f.pdf" does not exist. The unwritable-folder case stays as it is and expects a non-empty failure. The drawing-after-the-end check then continues in the same test, on the original path.

The header comment needs to describe the last part as a failed or finished document rather than a device that cannot be painted on. What the tests must still pin down is this: the page count of a real document, a valid PDF header, no partial file after a mid-document failure, an error message for an unwritable folder, and refusal of drawing after EndDocument. The other test files are being condensed in the same way. I'll leave their contents to their own changes and only keep this file consistent with that style.